Exiv2's chatter about odd but readable files, such as unknown maker-note directories or unexpected next pointers, still reaches the log by default. Users should not see it unless they ask for it with QT_LOGGING_RULES="orvella.exiv2.info=true", while Exiv2's errors keep appearing as warnings.

The lcExiv2 category is declared with no minimum level, so every message type it carries is enabled unless logging rules say otherwise. Exiv2LogHandler already routes Exiv2's own warnings to the log as information and only its errors as warnings. That split has no effect on what users see, because the category lets information through. I could add a level check inside the handler, but declaring the category with QtWarningMsg as its default threshold is simpler. That one setting silences information and debug output while keeping warnings and errors. It also leaves the normal Qt switch working, so anyone who wants the detail can turn on orvella.exiv2.info. I also fix the comment so it explains how to turn the messages on.

The existing test Exiv2MessagesGoToTheLog needs two parts. First it should check that reading a file with a troublesome IPTC time captures nothing by default. Then it should set the filter rule, check that messages do appear, and clear the rule afterwards so later tests are not affected.